Right-clicking a parameter control in the plug-in's editor does nothing, so hosts that offer a per-parameter context menu (automation, MIDI learn, modulation and similar) cannot show it from our editor. Wanted: a right-click on a parameter control opens the host's context menu for that parameter at the clicked spot. The editor must also cope with the host closing it while that menu is up.

The interface header declares InterfaceListener as the editor host's side. Today it only handles resize requests and the Options button's request, so a control asking for a parameter's context menu has nowhere to go. The base class probably already calls openParameterContextMenu(index, control), since I mark it as an override. I'll add a popupContextMenu(index, point) hook to the listener and give it an empty default, so existing hosts keep compiling. The point is in root coordinates, because a host places the menu against the editor's window and not against the control. The implementation gets the control's lastPoint, turns it into root coordinates with toRoot, and calls the listener. It does nothing when there is no listener or no control.

A host can run a modal menu and close the editor inside the call, so the override must return right after calling the listener and touch no members. I'll say so in the listener's comment. I also need gui/BasicPoint.h for the point type. The CLAP test setup needs an editor size and an editor entry so a test can build a real editor. That test should check that right-clicking a control passes the matching parameter index and the right root point, and that nothing else runs after the host closes the editor inside the menu call.